When a test builder cannot do what the test asked, it throws a std::runtime_error. That breaks out of Qt Test's normal flow instead of showing up as a clear, ordinary test failure. There are two such cases: the sale-bill builder gets a bill number that is already taken, or a sale, sale-return or purchase save is refused. In each case the running test function should fail with a readable message naming the cause. The rest of the test program should carry on.

Today addSaleBill throws std::runtime_error in two places. The first is when entry.bill().number comes back different from the spec.number asked for. The second is when saveSale refuses, and there it calls entry.abandon() first. The number mismatch throws without abandoning the entry, so the half-begun bill is left open. A thrown exception passing through QTest is probably reported poorly and may end the whole run rather than just one test function. So I'd rather report through QTest::qFail with a "a builder was refused:" prefix in a shared helper in the fixture, and then return 0. The sale-return and purchase builders have the same throw after a refused save, so they get the same treatment.

The <stdexcept> includes go, and the header comments should say the function fails and gives 0. Callers must now cope with a 0 number after a failure. qFail only marks the test as failed and does not stop it, so the builder has to return 0 right away. A test should check that asking for a bill number already taken fails that one function with the message, and that the next function still runs.